Kantilo offers no way to turn an existing audio recording (WAV, FLAC, Ogg) into a song. Users should be able to pick a recording file in the program and have its melody written as a new, unsaved song. Cancelling the chooser should leave everything as it was.

The Qt dialog class already has GetOpenFileName and GetSaveFileName. Both build a QFileDialog over m_pParent, and the open variant returns the first selected file, or an empty string when cancelled. The interface is getting a GetRecordingFileName that returns empty by default, so a program without the chooser always cancels. The Qt class needs a real override. CDocumentFlow::FileTranscribe asks it for a path and stops when the path is empty.

The open dialog uses the document filter, which is the wrong one here. I am writing a separate chooser titled "Aus Aufnahme übernehmen" that accepts only existing files. Its filter lists *.wav *.flac *.ogg *.oga and also offers "Alle Dateien (*)", because the recording's content decides what it is, not its extension. The guard for an empty selection matches GetOpenFileName. A test should check that cancelling yields an empty string, and that the flow then returns false without replacing the document.